The limiter type's `__new__` builds a limiter and then hands it to a separate helper that allocates the Python object and constructs its fields. That helper has only one caller, and `__new__` is meant to be the only way an instance comes into existence. Construction should read in one place, with no change to behaviour.

Today `limiter_new` parses the arguments and calls `build_limiter`. If that returns an empty optional, it returns nullptr. Otherwise it passes the result to `wrap_limiter`. That helper fetches `Py_tp_alloc` from the type, allocates, returns nullptr if allocation fails, and placement-news `limiter` (moved in) and `borrow_flag` (set to 0) into the object. A standalone helper implies other construction paths, which contradicts the comment on `__new__`. So I fold it into `limiter_new` and delete it, instead of keeping it for a reuse that never comes.

To keep a single failure exit, I always look up the allocator but allocate only when `created` holds a value. Otherwise `object` stays nullptr, and one `object == nullptr` check covers both a failed build and a failed allocation. Either way the Python error is probably already set by `build_limiter` or by the allocator. Success still moves `*created` into the object and sets the borrow flag to zero, all inside `call_boundary` as before.

Another source file drops its include of `python/python_exception.hpp`. Whether anything there still needs it has to be confirmed by building. Tests should show three things: a valid construction yields a usable limiter that can be borrowed right away, invalid settings raise the same exception as before, and subclasses still allocate through their own `tp_alloc`.